A saved curve blend can fail to load. The blend file keeps curve 1's header and adds the blend notes after its comment lines. If curve 1 already has a full header of 51 comment lines, the extra note lines push the header past what the reader accepts, and the saved blend is refused on reload. The same happens if a note line reads as a first channel label. A saved blend should always load back, with the blend notes kept in the header and the curve data unchanged.

This file's text writer already guards its comments. After it assembles the comment lines for textWith, a file-local helper, keepReadableAsNotes, does two things. First, any lines past maximumHeaderCommentLines are folded into the last kept line, each with its two-character "# " prefix dropped and joined with a space. Second, a blank is inserted after the "#" in any line that isFirstChannelLabel would take as a first channel label. The blend writer in CurveBlend::blendFileText gets none of this. It copies curve1_->headerBlock() and pushes blendNotesText() as one more entry, so a curve 1 with 51 comment lines produces a header the reader won't take.

Rather than copy the logic into the blend code, I'll make the helper a public static member of QuadFile so both writers share it. I'll also change it to take the vector by value and return it, which reads cleanly at both call sites, and textWith will reassign its comments from the result. The blend side then has to build the comment list itself. It takes the header without its first line (the "## QuadToneRIP" line) and appends the blend notes split on newlines, because they may span lines and each line has to count toward the limit. It runs the list through the helper and then puts the first header line back in front. The edge cases: exactly 51 lines are not folded, since the guard is strictly greater than the limit, and a line shorter than two characters adds only the joining space. The header's documentation comment should carry the explanation.

The test should load a curve 1 with 51 notes, blend it, and reload the saved text. It should check that the header has 52 entries, that the last one is "# note 51" followed by the joined blend notes, and that the reloaded curve equals the blended curve.